The link-timer and datagram-classification test files each declare file-scope helpers with the same generic names, such as an IMEI constant of different types. When their sources share a translation unit, for example in a unity build, those names clash and the tests stop compiling. Each file's helper names need to be distinct so the tests build together.

The link-timer test declares kImei as an ImeiBcd inside an anonymous namespace. The classifier test also declares a kImei, but as a Bytes vector, next to generic helpers named kTrailer and Join. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably being merged, as a unity or jumbo build does, the two kImei definitions of different types collide, and Join could shadow or clash with some other helper. Moving each file into its own named namespace would also fix it, but that touches every test body. Renaming the constants to say what they hold is smaller and reads better.

In this file that means renaming the IMEI constant to kTimedImei and updating its one use, where the SimulatedModem is built in the keep-alive test. The classifier file gets the matching renames to kImeiBytes, kTrailerBytes and JoinBytes. Other test files in the same build probably still need a check for generic names that clash the same way. No behaviour changes. The test that matters is that the combined build compiles and every existing test still passes as before.